The TEV 6 take-over loses or mangles data that Windows users kept. Picture paths written on Windows, with backslashes and arbitrary letter case, are not recognised as lying in the old program folder, so those pictures are not copied. Empty texts and Null come out as the same thing. Yes/No columns reach text columns as numbers instead of the "J"/"N" the client expects. Repairs and sales without a date get no sensible year. The imported data should match what users see in the old program, and pictures in the old folder should come along.

Today the take-over treats a field picture's path as lying in the version-6 folder only when it starts with that folder exactly, in the same letter case and with "/" separators. The existing test expects a path that differs from the folder only in the case of one letter to be kept unchanged. On Linux that looks reasonable, but the old program ran on Windows, so its paths say something like "C:\Programme\TEV6\Bilder\Acker.bmp". That names the folder as it stood on the old computer, not where the user copied it now. I want such pictures found and copied below the program folder. Paths pointing elsewhere, such as "C:\Eigene Dateien\...", keep their text.

I plan two helpers. One turns backslashes into slashes and compares the start of the path with the folder case-insensitively. Failing that, if the path looks like a Windows path (it has a backslash or a drive colon), it looks for a folder component with the chosen folder's name and takes the rest. The other walks the rest on the disk and uses each entry's real spelling when one matches in any case, because "Bilder\ACKER.BMP" must find "bilder/acker.bmp". The alternative of lowercasing everything would break on a case-sensitive disk where the file really is spelt in mixed case. The expected result in the existing test changes too: the case-differing path now resolves. So the test has to create x.jpg and expect it under the program folder.

Yes/No columns in the Jet file come through as -1 and 0. Where the client column is text or memo, as with Bewirtschaftet, Hauptfrucht or Sonst_1, the client keeps "J" and "N". Where it is a number, as with Temperatur, -1 and 0 must stay. So the conversion has to know both the source column's Jet type and the target column's catalogue type. Rules that copy a source column as it is need to remember which column that is. Null passes through untouched, and computed rules have no source column and are left alone.

The Jet reader turns libmdb's cell texts into values, and it probably collapses an empty text and Null because libmdb hands both over as empty strings. I'll make the cell conversion take the null flag explicitly. An empty TEXT or MEMO stays an empty QString, a null one becomes Null. BOOL is never Null: it becomes -1 or 0 from the text, whatever the flag says. LONGINT becomes qint64, DOUBLE a double, DATETIME a QDate. I expose this conversion so a table-driven test can pin each type against the MDB constants. That test needs mdbtools.h for them and should check the value's kind as well as its equality, since an empty string and Null may compare loosely. The test fixture also needs a way to declare Yes/No columns for a source table.

Repairs and sales derive their year from the date and ignore the stored Jahr; the existing rows show that already (1990 with a June 2004 date gives 2004). A row with no date has nothing to go on. I'll give it the crop year of today, honouring Wirtschaftsjahrwechsel. The test fixes today at 15.08.2006 and expects 2007 when the year changes in July and 2006 otherwise, even though the row says 1999.

Tests should also cover empty versus Null surviving into Grafikdatei, Gemarkung and Stadium. A copied picture should keep its content, checked by reading it back.